The alignment entry logic drives its dialog through raw Win32 control IDs. It calls SetDlgItemText, ShowDlgItem and GotoDlgCtrl with constants like IDC_ALIGN_LINE2 and IDC_ALIGN_OK. This ties the portable start-up code and its tests to the dialog's resource numbers. The interface should instead speak of the dialog's text lines and its OK button, so the UI can be swapped or faked without knowing resource IDs.

Right now IAlignStartUi exposes SetDlgItemText(int id, ...), ShowDlgItem(int id, ...) and GotoDlgCtrl(int id). CAlignStart passes resource constants through them, and those constants live in the shared header. CAlignStartDlg even has to pull in CDialog::GotoDlgCtrl with a using-declaration because its int overload hides the base one. The test fake keys maps by those ints. I'll replace all this with an AlignLine enum (Heading, Line1–Line3) plus ShowOk and FocusOk. I prefer that to a generic "show item/focus item" pair, because the caller only ever touches those four lines and the OK button.

In the dialog, SetLineText maps the enum to IDs through a small static array ordered like the enum, and that order must stay in sync. It still calls DrawNow so text appears at once. ShowDlgItem becomes a protected helper. FocusOk calls the base GotoDlgCtrl directly, so the using-declaration goes. The IDC_/IDD_ constants leave the shared header and probably need a home nearer the dialog; that needs a check. The tests should assert okShown/okFocused and line texts by enum.